Starting the program with an option it doesn't recognise, such as a misspelled flag, should print the usual error and exit even when no display is available. Today only help and version requests are answered without a display. Any other unknown option goes the graphical route, so on a headless machine it fails on the display before it can report the mistake.

Right now asksHelpOrVersion checks the arguments after the program name for exactly --help, -h, --version or -v. Only then does main build a plain QCoreApplication and call printAndExit with the parsed start arguments. Anything else falls through to the graphical path. A bad option never reaches the parser's error report if the display can't be opened. I could add known misspellings, but the cleaner rule is the reverse: every dash option that the toolkit doesn't take for itself goes the display-less way, and the parser decides whether to answer with help, the version or an error. So I'm renaming the function to answeredWithoutDisplay and giving it a static list of the toolkit's option names.

Each argument that starts with a dash, other than a lone "-", has one or two leading dashes and anything after "=" stripped, and is then looked up in that list. Toolkit values like "-platform offscreen" are skipped because the value has no dash. I still need to check that start mode has no options of its own besides help and version, because those would now also take this route. The header comment changes too. Tests should pin --help, -v, an unknown --bogus and --bogus=1 as true, and -platform, --style=x, a plain file and "-" as false.